Program start-up clears every table of the data model even though the process has only just constructed them already cleared, rewriting several megabytes for nothing and adding to the time a user waits for the first window. The first start of a process should skip that repeated clear, while any later initialisation must still clear everything.

Today InitialiseModel recreates every window record, imported header, label and G, empties the spectrum store and then sets the fixed values: MainWindowNumber, MaxWindows, ToolbarActionCount and ProgramVersion 2006. Start-up always calls it first. At the first start of a process that is wasted work, because constructing the tables already wrote every element. I cannot just drop the recreation from InitialiseModel, though. Tests and repeated preparation in one process call it after the model has been used, and there it has to clear. So I move the spectrum-store clear and the fixed values into a shared helper. That helper also records that the model has been initialised. A separate first-start entry point sets only those values, unless that flag is already set, in which case it falls back to the full InitialiseModel.

The start-up code needs a first-start variant of PrepareProgram for StartProgram and the benchmark child to use. Tests keep PrepareProgram. One test should run both initialisations after the model has been dirtied. Another, in its own process, should check that the freshly constructed tables match what InitialiseModel produces.